When the program is stopped by a signal such as Ctrl+C or a terminal close, the run ends abruptly and the usual shutdown work can be lost. When the main window cannot be created, the program still exits with status 0, so scripts cannot tell that it failed. A folder for the pilot's files that cannot be written goes unreported. Unplugging the transmitter should also be handled as a transmitter event, not only as a plain joystick removal.

Right now `main` starts straight into `InitProgramDir` and `StartUpBeforeWindow`. Nothing catches a quit signal, so a signal at any point skips the normal shutdown path. I want the handlers installed before anything that could be lost is set up, so the call goes first in `main`, ahead of the directory setup. The handlers come from `platform/quit_signals.h`. The unwritable-folder report probably lives in the `safe_file` helpers, and `InitProgramDir` reports it once. I should confirm that, since I am only adding the include here. When `CreateMainWindow(1024, 768)` fails, the reason has already gone to stderr, so returning 1 instead of 0 is the honest exit status. Nothing has been saved at that point.

For the joystick callback I am swapping `JoystickDeviceRemoved` for `TransmitterRemoved`. The old polled `ControllerPresent` check is leaving the other file, so removal needs to react at the event instead. I still need to check that `TransmitterRemoved` does the device bookkeeping the old handler did. A test should pin down three things: a failed window gives exit status 1, a SIGINT during the loop reaches the normal shutdown, and unplugging the chosen transmitter is noticed.